The test fixtures for each program (gaxu reports, vexa circulation, jimu readers, the desks tests) build their operator rows and session objects by hand. Each one repeats the login name, display name, password, id, connect string and library name in several places. That copy is easy to let drift. We want one shared way to describe a test operator and produce a program session from it, so every fixture stays consistent.

In the gaxu test fixture, addOperator inserts a user row with literal values ("赵报表", "zhao", "stored-pass", id 6). Separately, session() fills a GaxuSession field by field with the same login, name and user id, plus the test database's connection string and kTestLibraryName. Vexa, jimu and desks each do the same with their own literals. The jimu fixture even hardcodes its library name as a string instead of using kTestLibraryName. Nothing ties the inserted row to the session, so changing one without the other breaks quietly. I'll define one file-local operator constant carrying id, login, name and stored password. Both the insert and the session will come from it. A templated helper will build any program's session type from that operator and the test database, so each fixture keeps only its program-specific extras: lengths here, cardLen and readerTemplate in jimu.

GaxuSession is still held in a unique_ptr and created lazily. I'll construct it from the helper's returned value, then set lengths afterwards as now. This assumes GaxuSession is copy- or move-constructible, and that the helper sets the same fields the hand-written code did. The old gaxu code never set the password, so the helper probably sets it now, which should be harmless. Existing report tests that log in as zhao should pass unchanged.